The canvas view widget builds and owns the batch picture companions (the picture operator and truncator) even though they have nothing to do with the canvas. This ties the canvas to batch code and makes the view's lifetime decide when batch helpers exist. The view should create and tear down only canvas companions. The shared stores header should also sit with the rest of the workspace code instead of under core.

Right now the viewWidget constructor calls createStores(), sets bKeepAspect, then news up gPicOperate and gPicTruncate next to the real canvas companions: gPictureRead, gSceneShowFilter, gSceneUpdate and gRedoUndoOperation. The destructor clears each global pointer whose object has this widget as its parent, so the batch pointers are only valid while a view exists. That is why the widget includes batch/picoperate.h and batch/pictruncate.h at all. I will drop both creations, the two matching clauses in the destructor and both batch includes, and leave the canvas companions and their parent-checked clearing untouched. Ownership of the batch objects probably moves to something with a batch-level lifetime. I still need to check where gPicOperate and gPicTruncate get created now, and confirm that no code path reaches them assuming a view built them.

The stores header moves from core/ to workspace/, so every file that includes it switches to the new path. That covers this widget, another source file and the test sources I know about, and a project-wide search should catch any others. createStores() keeps being called in the constructor. A test should build and destroy a viewWidget and then check that the canvas globals are null. It should also check that the batch globals are neither created nor cleared by the view.